When an effect such as the lens draws onto a render-target surface, unlocking writes the whole system copy back to the texture, even when the effect only touched a small region. Every draw then costs a full-surface upload. Effects should be able to say which part of the picture they write to, so that only that part is written back.

Today cLockSD takes the surface data, the bit depth and an access mode. For a render target other than BackBuffer, it reads the texture back into a locked system copy. The destructor writes that whole copy back to the texture unless the lock was ReadOnly. DDBltLens only changes a square of side 2·nRadius+1 around (cx, cy), yet it pays for the full write-back. I plan to add an optional const RECT* lpArea as the last constructor parameter, defaulting to nullptr. Existing callers stay unchanged and keep the full write-back. The rectangle is given in picture pixels and is clipped to the picture inside the constructor. It is stored in m_bArea and m_area. A new private WriteBack(DTSURFACEDATA*) helper then uploads either that part or everything. I prefer this to a separate partial-unlock call because the area is known when the lock is taken, and RAII keeps unlocking automatic.

On the caller side, cEffectLocks needs to forward the area. DDEffectArea, presumably, builds a RECT from long long coordinates so that large radii or off-screen centres don't overflow. I still need to check that. Edge cases are an area partly or wholly outside the picture, and ReadOnly locks, which never write back. Tests should check that pixels outside the area keep their texture contents and that clipping is right at the edges.